The household page's filing explanations always cite the latest year's settlement-exemption announcement and its end date. They should do so even when the household's year is an earlier one with different rules. Each person's reason sentence should cite the announcement and dates that apply to the year being settled, so the advice is not misleading for past years.

In TFrmHousehold::ShowSettlements, the filing lambda builds each person's text from TFrmCurSettle::FilingHeadline and ReasonSentence. ReasonSentence currently takes only the Settlement and reads current::LatestRules() inside itself. That is why the household page, like the settlement page, always quotes the newest announcement. ReasonSentence is gaining a YearRules parameter, so this caller must pass one.

I look up current::RulesOf(Year()) once, before the lambda. When the year has no rules entry, I fall back to LatestRules(). That is the same pattern SettlementText uses on the command-line side. The lambda then captures the rules by reference, which is fine because the lambda is only used inside this function. It captures rules rather than looking them up per person, since both partners share one year.

A test should set the household to an earlier year with its own rules and check that TxtFilingA/B cite that year's Exemptions document and ExemptionsUntil date. It should also check that a year with no rules falls back to the latest rules.